The header comment for GetDataObjectByCriteria says it takes "a copy of condition", which leaves callers unsure who owns the condition and how long it must live. The doc should say plainly that the caller keeps the condition, when it is read, and that the returned DataObject's query holds no pointer to it, so callers free it correctly.

Today the comment for GetDataObjectByCriteria says the new query is built over tableNames "with a copy of condition". A caller can read that to mean a deep copy is stored in the query, which invites a wrong guess about who frees what. It may even suggest passing ownership in. The real contract is narrower. The condition is used as the query's criteria only while the statement is built. The DataObject's query keeps no pointer to it. The DO owns only its query. I want the comment to state that the condition stays the caller's, that a null condition still means all rows, and that the null-result message is unchanged.

I am keeping the change to documentation rather than changing behaviour to really store a copy, because that would add allocation and a new lifetime to manage. I still need to check the implementation and the other callers to confirm that nothing holds the pointer after the statement is made. A test should free or change the condition right after the call and confirm the DataObject still works.